Loading the theme at startup spends more time than it needs before an application's first frame. Finding the theme's .css files, where .css is matched in any letter case, is part of that cost. Theme loading should be cheaper, and it should find exactly the same files in the same order.

Today each candidate folder is listed with dir.entryList, given a "*.css" name filter, QDir::Files and QDir::Name. To match that wildcard, QDir builds and runs a regular expression, and this happens before the first frame, which is the cost I want to remove. My plan is to ask QDir only for files sorted by name, then remove from the list every entry whose name does not end in ".css" using remove_if and erase. That needs the <algorithm> include. QDir's name filters ignore case, so I compare with Qt::CaseInsensitive. Then ".CSS" files still count and the folder choice does not change. The list can no longer be const because I erase from it.

The stylesheet parser is being reworked for the same startup reason, so this fits with that. A test should pin down several things. A folder with mixed-case .css files is still chosen. A folder whose only matching file is something like "a.css.bak" is skipped, and the next candidate is tried. The name order stays the same.